The favourites dialogs ("Add Favorite", "Organize Favorites") and the other plain dialogs cannot be translated: their labels, group boxes and buttons keep their English text whatever the user's language. They should be translatable like the program's other forms, so a localized user sees them in their own language.

Right now TfoAddFavorite and TfoOrganizeFavorites derive straight from QDialog. They set their own object name in the constructor body. Their captions have no stable names: the Ok and Cancel buttons from OkCancel, the "Name" row label, and the group boxes and Remove button in the organize dialog. A translation keyed by form and control name has nothing to match. The form-translation support in ui/SForm.h already exists, so I'll base both dialogs on TSFormOf<QDialog>. The form class name and object name go to its constructor, and TranslateForm() runs once the widgets are built, as the last step.

Each translatable control needs an object name. I give them btOk, btCancel, lbName, gbSelect, gbInfo and btRemove. The form row label must become a real QLabel so it can carry a name, and Named() from ui/Named.h sets the names inline. The same base change is needed on the other QDialog-based forms: download properties, spam and popup rules, batch, countdown, add download, repeat, new job and project properties. A test should open each dialog under a test translation and check that the named controls get the translated captions.